Tests can't reach the memo store's "full" path without inputs large enough to fill its fixed position and run capacities. We need a test-only way to cap the memo at smaller numbers, so the behaviour when recording stops part-way through a pass can be checked on small inputs.

Today memo_record sets store_full only when recorded_positions equals memo_position_capacity or a list's run count would push recorded_runs past memo_run_capacity. Both capacities are compile-time, so overflow happens only on large members. I'll add file-level position_limit and run_limit, defaulting to the capacities. A set_memo_limits entry point, declared in the header next to set_match_reuse as a test hook, clamps each requested value to its capacity so the arrays can never be overrun. I considered shrinking the capacities for test builds, but that changes every test and can't vary per test. The position check becomes >= instead of ==, so a limit lowered after some positions are already recorded still trips it.

Negative or zero position limits would mark the store full at once. That is probably fine for tests, but I should check it. A test should set small limits, compress a member over several passes, and confirm the output matches a run with reuse off. It should also check, through finder_replayed_searches, that replay happened for the recorded prefix only.